The cut-line command has several edge cases that are either unchecked or not yet reliable. An open seam line, such as a half circle, should be offset away from its centre just as a closed ring is. Grade points that lie in no part should not move the view. Unusable allowances and picks of nothing should cut nothing, should say why, and should leave no layers, views or undo groups changed. When a direction point is given and one side's offset cannot be made, the other side should still be used. These cases need to work and stay working.

Today the suite checks a closed seam line centred on its part: a ring of radius 20 with an allowance of 10 gets three cut lines, one per size, each starting at radius 30. An open seam line has no outline to test the side against, so the outward choice has to come from somewhere else. I want the same guarantee for a half-circle arch. I'll widen that test into one that builds both the ring and an arch at (200,50). The ring goes through SetSeamLine, and the arch goes through the constructor that takes the allowance and two grade-point numbers. Both then run through one loop that expects three cut lines at radius 30 about their own centres.

Next is the view. Prepare saves a named view and zooms to the extents of the part that holds the base size's first grade point, and Finish restores it. If that point is in no part, there are no extents, and the view should stay where it is rather than being zoomed to something empty. To pin this down I'll read VIEWSIZE before Prepare and again between Prepare and Finish, and expect the two to be equal. I'll also expect no named view to survive afterwards. That needs GetVariableReal, so the test file has to include framework/ZWVariable.h.

The command's allowance prompt needs a scripted run. Words and a number too large for a distance ("abc", "1e400") should be asked again. -5 and 0 are accepted and echoed as "Odległość = -5.0000" and "Odległość = 0.0000", but a seam line picked with either should get no cut line. A cancelled direction and a pick of nothing should change nothing, and the end of the script ends the command. The messages I expect are one "Fastrelle_Cut::Prepare" per failed pick, so the first and last occurrences must differ. Afterwards all input should be consumed, no cut layer should hold anything, the layer 38~ that I switched off should still be off, no named views should remain, and no undo group should be left open. The static allowance must be reset even if an assertion fails, so I'll reset it with a small RAII guard rather than a trailing assignment.

The test for a pick that is no seam line between grade points covers one reason only. A line in a fresh drawing with no grade points at all fails earlier, in SetSeamLine. I'll extend that test with a new drawing, a line, a pick on it, and a check for "Fastrelle_Cut::SetSeamLine" in the transcript plus no open undo group.

The test for a side whose offset cannot be made currently relies on the outline to pick the side. With a direction point at (50,300), above the part, the side test probably meets the failed side first. It should fall back to the working side quietly: no " !" in the transcript, three cut lines, and each cut line's midpoint above y = 100, outside the part. I'll erase the cut lines from the first pass before running this one, so the count is not polluted.

Whether the production code already behaves this way in each case still needs a look. The view handling with empty extents and the direction-point fallback are the likeliest to need changes in Fastrelle_Cut. Other suites touching corners and grade points are moving at the same time, so I'll keep these tests self-contained within the existing fixture helpers.